A chart can only be captured at the pixel size it has on screen. Any picture of it that is enlarged for a report or a high-resolution display comes out blocky: the curves are staircases and the text is coarse. I want a chart picture at an integer multiple of its screen size that carries a matching device pixel ratio. It should show the same layout, grid, labels, names, corner pictures and series as the last redraw, in the current colours, with curves and text as fine as the larger picture allows. The screen cross-hair must not appear in it, and a failed allocation should yield an empty picture, not a crash.

Today `ShowDiagram` computes the layout and then paints straight onto the widget's own `Canvas()`. `DrawGrid` fetches `Canvas()` itself. `ShowAnalog`, `ShowDiscret`, `ShowRadio` and `ShowHistogram` each call `SeriesPen`, which also uses `Canvas()`, and then hand `Net()` and `Map()` to the chart drawing functions. `ShowBitmap` also draws on `Canvas()`. Nothing can be pointed at another canvas or another scale. That is the whole obstacle: the painting is tied to the widget's picture and to density 1.

I'll split the painting out of `ShowDiagram` into a routine that takes a canvas and a density. `ShowDiagram` keeps computing the layout and then calls it with its own canvas at density 1. The new picture routine first clamps the density to at least 1. It then makes a bitmap that many times larger along each axis and returns a null image if that bitmap is empty. It sets the canvas density, sets the pen mode to copy and calls the same routine. The canvas density mode already exists, and canvas tests cover it. Under it, fills and axis-parallel lines become exact d×d blocks of what density 1 would draw, so the background, frame, grid, ticks and names need no per-item scaling.

The exception is the series. Drawing them through the density-scaled canvas would only fatten the density-1 staircase. So before the series loop I drop the canvas back to density 1 and pass the density down. The pen width is multiplied by the density, and the net rectangle and plot map are given in the picture's own pixels. The map scales `x0_out`, `y0_out`, `w_out` and `h_out`. The net has to stay inside frame lines that are now d pixels wide, so it is inset by d−1 on each side. `Net()` goes away, and at density 1 the new net spans `xb_net`..`Get_xe_net()` and `yb_net`..`Get_ye_net()`. I should confirm that this equals the old `xb_net + w_net` bounds, so that the screen drawing does not shift. After the loop the density is restored so the corner bitmaps are drawn scaled. A single `DrawSeries` with the type as a parameter replaces `SeriesPen` and the four bodies. The old `Show*` entry points stay as one-line calls at density 1, and so does `ShowBitmap`.

A few details need care. `DrawGrid` now takes the canvas, and the font is assigned to `FontNet` before it is called, so the labels come out in the right font on a fresh canvas. The cross-hair is left out without any extra work, because it is drawn on the screen canvas and not by the paint routine. For the image I take `picture.Image()` and then clear the bitmap before setting the device pixel ratio. That makes the image the sole holder of its data, so setting the ratio does not force a copy. The layout itself comes from the last redraw and is not recomputed.

Separately, the BMP save here (and elsewhere, the CSV save and picture export) repeats the same steps: correct the extension, show the message, and ask whether to replace the corrected file. That now lives in a shared `platform::CorrectSaveName` with the extension passed in, so this file no longer needs `FileNames.h`.

The test should draw a chart with a yellow background and a blue curve and capture the screen image. It should then move the mouse so the cross-hair changes some pixels, and ask for density 2. It should check the size of 1600×1000 and a device pixel ratio of 2. In the lower-left quarter of the net below the curve, including the frame, every screen pixel must appear as an identical 2×2 block. A corner pixel must be yellow, and a point on the curve must be blue.